The listing state codes "00", "01" and "02", together with their display texts ("未出租"/"已出租" for rentals, "未出售"/"已出售" for sales, "已作废" for both), are spelled out separately in the manage windows, the search windows, the alert search, grid colouring and the database's state-code check. Each place decides on its own what counts as a valid state and how an empty code is read, so they can drift apart. One shared definition of the listing states is wanted, with their codes, their texts per register, and an empty code read as on offer. That definition needs test coverage.

Today every consumer compares raw strings. TManageChildFm::StateCode maps an empty ZTW to "00". ApplySections silently ignores anything other than the three codes. StateTextSql takes the open and closed texts from its callers, and TRegisterSearchFm::ListStatement blanks the CASE's ELSE value by hand. The database validator accepts empty, "00", "01" or "02", and the grid colouring checks "01" and "02" directly. The same knowledge lives in five places, and the manage windows, the search windows and the alert search each spell the Chinese texts again.

I plan to put all of this in one header. It will hold an enum for the states, a parser that returns an optional (empty maps to Open), code and text functions keyed by register, and a way to get the register from a table name. The callers will then use it. The parser has to be strict, because the validator now depends on it. That means no trimming, no single digits, no "000", and no full-width digits. "03", "10" and "0a" must also be rejected. I want a test that pins each of these rejections, since a loose parse would let bad rows into the database. The search windows build their state range as "全部" followed by one item per state. Index i > 0 therefore has to agree with the old Globalvar StateCode(i - 1). I will check that StateCode(state) gives the same code as the enum, so that the enum order and the numbering StateCode uses cannot drift apart.

The test will be a data-driven case in TestGlobalvar. It covers the three codes and the empty string (Open, but without a round-trip, because listingStateCode writes "00"), and checks both register texts for each. It also lists the strings that must not parse. The manage forms, the alert search, the SQL CASE builder with a blank-or-open fallback for unknown codes, and the validator all switch to the shared definition at the same time.